The dialog classes carry old "L"-prefixed, abbreviated names such as LEmailSendSettingsDlg and LFaxSettingsDlg. Elsewhere the program's own pages and dialogs are being renamed to plain, descriptive names like GeneralPage and EmailPromptDialog. These two should follow the same convention, so the naming stays consistent and the program's own classes are easy to tell apart from the L-prefixed toolkit types.

This header declares two dialogs derived from LDialog, one for the email send settings and one for the fax gateway settings. Each has an enum of control ids, a constructor taking an LWindow parent, and overrides like OnInitDialog, OnControlChanged and OnCommand. Their names still use the L prefix and the "Dlg" suffix. That prefix reads like toolkit classes such as LDialog, LWindow and LPropertyPage. The neighbouring email prompt and fax number dialogs, and the preference pages, are being renamed to a plain "...Dialog" or "...Page" form, so I rename these to EmailSettingsDialog and FaxSettingsDialog. I keep the toolkit base names as they are.

This is a pure rename. The control id values, method signatures and behaviour stay the same. The usage comment at the top must use the new name too. Every out-of-line definition, every use of the enums such as ControlOf and RadioOf, and every caller that builds these dialogs (the menu commands and the fax prompt) need updating. A normal build will catch any use in code I miss, but not in comments. No new test is needed beyond the existing dialog tests still compiling and passing.